When an enrolment reaches the platform but its reply is lost, the counter today only tells the user of the technical error. Nothing more happens until the next "Valider": it then looks up the card and sends an update of the member. The user is left unsure whether the customer was enrolled, and a second request goes out for a member that already exists.

After a lost reply, the program should check the platform's record straight away. For an enrolment it looks by card, and for a change it looks by id. It should then tell the user in plain French that the enrolment was recorded, show the new member, and never send the save a second time.

Today `Member::save` sends the member through `Connection::put`. It reports a `SaveOutcome` with `Unconfirmed` when the request left but no readable answer came back. The counter keeps that doubt until the next save. The existing counter test for a lost enrolment reply shows the effect: two tries, three requests carrying the card number (the create, the lookup and the update), one update naming the member's id, and only the transport error shown. The lost reply is only resolved on the user's next action, and resolving it means sending another write.

I want the record read at once instead. After a lost reply, the card is looked up for an enrolment and the id is looked up for a change. If the member is found, the enrolment is reported as recorded. The search to resolve the doubt needs the connection, settings, dialogs and a clock, which is more than a `Member` should hold. So sending moves to a `MemberSession` that has those in its context, and `Member` only writes its request texts. The same move probably lets `Member` take child ids back from the record. Connection callers now read a `Sent` with `result.envelope` and `reply.ok` instead of the old outcome kind, so those uses have to be adjusted.

Edge cases include a lookup that finds nobody (a KO 3008 reply), which should leave the save retryable, and a lookup that finds the holder under a different name. The counter test should pin down several things. It should record one try and exactly two dialogs: the transport error, then "L'adhésion de MME Eloise DURAND (carte 7777001) a bien été enregistrée par la plateforme." It should count two requests carrying the card (the enrolment and its lookup) and none naming an id. The window should show DURAND right away, and a later search on the card should add no dialog.